The UI gallery has only one friend-picker entry, "friend-picker-two-rows". It shows the share-with-somebody picker after four people are chosen and the chips wrap onto two rows. Nothing captures the picker as it first opens, with nobody chosen. That is the state most users see first, so a regression there goes unnoticed. The gallery should show both states as separate named entries.

Today friendPickerEntry takes no arguments. It always registers under "friend-picker-two-rows". It keeps a shared `chosen` flag that starts false and is reset to false each time the entry builds its window. The flag probably gates a one-time step that picks four friends, so the gallery always lands in the two-row state. The plain opening state has no entry of its own. I could copy the function for the empty case, but the setup is identical: log in, build a VideoShareController and a ShareWithSomebodyController, and swap in the host. Only the choosing differs. A copy would drift.

So I'll give the function a name and a `choose` flag. I'll initialise `chosen` to `!choose`, both at creation and on every rebuild. With `choose` false the entry then behaves as if the choice were already made and stays empty. The lambda has to capture `choose` so the reset matches. Registration becomes two calls, "friend-picker" and "friend-picker-two-rows", so the existing entry keeps its name. A gallery snapshot for each name should show the empty picker and the two-row chips respectively.